The project writer and the text editor each write their own output, with the project writer keeping a private loop of raw writes. Saving should share one helper and one replace-in-place routine, so a killed save always leaves a whole file. A replaced file should also keep its owner and group.

Today WriteStrToFile converts the text to the file-name encoding and hands SaveFile_cls::Replace a lambda that calls a file-local WriteAll. That helper loops over ::write, retries on EINTR and advances by the count written. The text editor's WriteTextFile needs the same loop once it moves from wxFile truncation to Replace, so a public SaveFile_cls::WriteAll taking a void pointer and size is better than a second copy. The project writer's static goes, and its lambda calls the shared one.

The shared version also treats a write that returns zero as a failure, not as progress. That stops an endless loop that the old static could fall into, since it only checked n < 0. Behaviour of WriteStrToFile is otherwise unchanged: it still returns 0 with a warning when the text cannot be encoded, and otherwise returns Replace's result. A test should kill a save at varying moments and confirm the file holds either the old or the new text, complete.